The screenshot conversion test decides whether to pre-create a stale PNG next to the source BMP by checking the name of the current data row. Renaming the "PNG already there" row, or adding another row that needs the same setup, quietly turns the stale-file check off or leaves it out. Each row should state plainly whether a stale PNG is expected, so the setup no longer depends on row names.

Right now convertsScreenshot compares QTest::currentDataTag() against the literal "PNG already there". When they match, it writes a small "stale" file at pngPath before the conversion runs. That ties the test's behaviour to a display string. If someone edits the row title, nothing fails. The test just stops exercising the overwrite case and still passes. It also means a second overwrite scenario, say a stale PNG inside a nested directory, would need another string comparison.

I'm going to make the precondition part of the data. convertsScreenshot_data gets a new bool column, stalePng. The "PNG already there" row sets it to true. The "delete", "keep", "bmp in folder name" and "spaces" rows set it to false. The test body reads it with QFETCH next to bmpName, pngName and deleteSource, and uses it in place of the tag comparison. I could keep the tag check and add a comment warning people not to rename the row, but that only papers over the coupling. A column matches how deleteSource already works.

The stale-file setup itself stays the same: open pngPath for writing and put "stale" in it. What that row should keep checking is that the converter replaces the existing PNG with real image data rather than keeping the stale bytes. I should confirm that the later assertions still cover this. Every row has to supply the new column. QTest fails a row whose data has fewer values than there are columns, so any row I miss shows up straight away instead of silently changing what is tested.